Temporary file names on the POSIX side need to match Windows behaviour in two ways. First, the directory and the generated name should be joined by exactly one separator. A trailing slash or backslash on the directory must be reused, not doubled, and a directory with no trailing separator should get a slash. Second, when the full name would not fit in the MAX_NAME buffer, the call should fail with ERROR_FILENAME_EXCED_RANGE and leave nothing behind in that directory. Callers depend on this to get usable paths and to avoid stray empty files.

GetTempFileNameA goes through the Guarded wrapper to MakeTempFile. That function joins the directory, the prefix, four hex digits and ".TMP", then creates the file. The joining rule has to be exact. If the directory already ends in '/' or '\\', that character is the separator. Otherwise a single '/' is added. A backslash elsewhere, as in ".\\work", is an ordinary character and does not count as a trailing separator. The joining code probably needs a look to confirm it treats both characters as separators and appends only when neither is present.

The length rule is stricter. The name needs the directory, one separator, three prefix letters, four digits, ".TMP" and the terminator. With a 247-character directory that comes to 260 bytes, exactly MAX_NAME, so the result is MAX_NAME - 1 characters long. One more character in the directory must be refused. The check has to run before anything touches the filesystem. If it only ran when copying into the caller's buffer, the file would already exist, and the caller would get an error plus an orphaned file. So I compute the final length up front, compare it against MAX_NAME counting the terminator, and fail with ERROR_FILENAME_EXCED_RANGE before creating anything.

For tests, I want one case per separator form, checked with a regex on the output. The regex escapes the literal dots and backslashes in the expected lead and then requires "QTV", four uppercase hex digits and ".TMP". For length I build two nested directories that differ by one character at the limit, and I assert that the fitting one is 247 characters long. The fitting one must succeed with a result of exactly MAX_NAME - 1 characters. The other must return 0, set ERROR_FILENAME_EXCED_RANGE after SetLastError(0), and leave its directory empty.